Every test suite that runs one desktop flow against both game builds, the native one and main.exe through wine, repeats the same parameter list and the same naming lambda. Both builds and their test names should be declared once. Then each suite stays consistent and a new suite needs no copy.

Right now KommunicatorBuilds, and ServerstartBuilds too, each instantiate with their own ::testing::Values(GameBuild::Native, GameBuild::Windows). Each also has its own lambda that names the Native case "Descent3" and every other case "MainExeThroughWine". These copies are identical, so if anyone renames a build's test name or adds a build, every suite has to be edited by hand. A suite that drifts would quietly produce different test names. The fix is to hoist the value set and the name generator into the shared header next to the GameBuild enum. I'll make the value set an inline const and buildName an inline function, so each instantiation is a one-liner.

I'm choosing a named function over a generic lambda because it needs the concrete TestParamInfo<GameBuild> type. That suits a non-template header function, and gtest accepts it as the name generator. The generated names have to stay exactly "Descent3" and "MainExeThroughWine", so existing test filters keep matching. Any other suites with the same duplicated block probably need the same swap, and I still need to check for them. No new test is needed. It's enough that both suites still list the same two instantiations under the same names.